With the command-line clock tool, a workday begun before midnight cannot be continued after it. After midnight, status reports "not-begun" and end, break or continue fail or act on the new day. A running window keeps yesterday's day, and the CLI should behave the same way: status, break, continue and end carry on the open day.

A running window keeps TodayDate fixed across midnight until MoveToCurrentDay moves it. A fresh ctimer process is different. It loads the file and restores the clock for the calendar date, so the still-open day before looks not begun. I plan to add a MonthDocument method that returns false unless TodayDate equals today's formatted date and State() is NotBegun. It then computes yesterday by taking noon of today minus 86400 seconds, which avoids DST edge cases. It asks ClockStateOf for that date within the current year-month, and if the day is Working or InBreak it sets TodayDate to yesterday and restores the clock state. Because the year-month comes from today, the first of the month probably never finds the previous month's day. That limit needs a look later.

ClockCommand calls the method for every command except begin, because begin always starts today. StatusCommand calls it too. A unit test should check these points: the method resumes only a running day before, and a second call returns false. After BtnEndClick the end cell of the earlier day holds 00:10:00 and TodayDate moves to the 14th. Once that day has ended, the method no longer resumes it. A CLI test should cover the same path from begin through end and then a new begin.